The proxy code and its tests reach into the start-up module for everything about the server link. That includes the command-line session values, the entry request packet, how long to wait for the socket and command-line parsing. They also read the "awaiting entry reply" flag from the table's game state. Start-up has become a catch-all that also loads the window and wires modules together. The server link's state and the launch parameters should have their own home, so the proxy and its tests no longer depend on the start-up, UI or table-state headers.

Right now the proxy test fixture fills in Startup::Session, a Startup::CommandLine holding the proxy type, host, port, user and password. It builds Startup::EntryRequest from Wire::NewPacket(18) and then calls Mod_Proxy::StartProxyConnection. The greeting test checks that the first bytes sent are 5, 2, 0, 2, that Transport::ProxyHandshakeDone is still false, and that TableState.AwaitingEntryReply is true. The command-line test uses Startup::ParseCommandLine to check one rule. With a proxy, a host name as the server is Invalid and an IPv4 address is Ok. With no proxy, the host name is Ok. The proxy module itself waits for the socket with an inline Platform::PumpUntil loop and copies the entry request's bytes into SendData by hand.

The problem is ownership. Link bookkeeping lives in the table state, and session data lives in a module that is really about window start-up. I'm moving parsing and the CommandLine type into a Launch module. Session, EntryRequest, the link flags, the socket wait and sending the entry request go into a Connection module. Startup keeps only the wiring: ConnectModules, ConnectWindow, ResetClient and LoadMainForm. I considered keeping the flag in TableState and only moving the session. I'm not doing that, because the handlers would still need the whole table state just to track the login. A LinkRecord inside Connection keeps that small.

For the proxy itself, StartProxyConnection now calls Connection::WaitForSocket instead of its own PumpUntil loop. On success it sets Connection::Link.AwaitingEntryReply. The success branch calls Connection::SendEntryRequest. Mod_Proxy gets a Reset that clears ProxyStep, and ResetClient calls it, so a step left over from one test doesn't leak into the next. The test now includes session/Connection.h instead of Startup and TableState. Its fixture header becomes common/ClientFixture.h instead of common/Doubles.h. I still need to check that this fixture resets client state through the new path.

The tests should pin the same behaviour under the new names. After StartProxyConnection, Connection::Link.AwaitingEntryReply is true, the greeting bytes are unchanged and the handshake is not done. Launch::ParseCommandLine keeps the IPv4-behind-proxy rule with the same three outcomes. The tests that follow, connect without authentication and success without leaking the bound address, should pass unchanged. The only difference is that the entry request now goes out through Connection.